Typing a quote into the merit list window's range boxes or University box can break the database statement or widen which records get selected. Whatever the user types there should be matched literally as a value, so odd input yields "no records" rather than errors or extra rows.

The merit list window probably builds its statements by pasting the range and University text straight into the query. A lone quote then ends the string early and the statement fails. Input like "A'OR'" can instead turn the range condition into something that matches far more than intended. That lets a run overwrite or rank records the user never picked. I would pass these three inputs as bound values everywhere they reach a query, rather than doubling quotes by hand. Escaping is easy to miss at one call site, and every statement the window runs needs the same treatment, so each one still needs a look.

The test has two parts. First, with instCode "042" and the inputs "'", "Z'" and "O'U", the run should report "No records found in elig for MSCCH" and then "Generated!!", leaving only "Sheet1". Second, after a reset, a run with "A'OR'" / "B'OR'" and the last argument true should report "No records found!!". The entoptdeg rank for MSCPH should stay "A1=9", which shows the widened match touched nothing.